Turning a failed service answer into an operator message is done in two places. `Registration::accept` and `MensagemMetodo` each build the "module.operation (context)" details line themselves, and `MensagemMetodo` repeats the no-reason fallback as well. The two could drift apart. Both should produce the same message text and details from a single shared source.

Right now `Registration::accept` builds `where` from module and operation and passes it to `serviceFailureText`, which returns the error text or empty. Empty means true or a packet. `accept` then builds the details string on its own, appending the context in parentheses. `MensagemMetodo` does not use that helper. It keeps its own copy of the bool/QString branching, the no-reason message, and the details formatting. So the "module.operation" formatting exists in two places.

I'll have the shared helper take operation, module and context. It will return an optional pair of text and details, and nullopt will mean there was no failure. That is cleaner than an empty-string sentinel. The helper's declaration in the header has to change, as do both callers. Any other caller of `serviceFailureText` still needs a look. A test should pin down four cases. True gives nothing. False gives the no-reason text. A blank string is treated like false. Details read "where" when there is no context and "where (context)" when there is one.